In the report preview, the print range and copy count from the print setup dialog take effect silently, so the user cannot see what "打 印" will print. The preview should state the next print's target (pages, total, copies). If the report later has a different page count, for example because a recipient was added, a stale range should fall back to all pages.

Right now a range chosen in print setup, such as pages 2–3 with 2 copies, is written into m_report->PrinterSettings (FirstPage, LastPage, Collate) and stays there. Nothing in the preview tells the user that the next print is partial. A later preview of the same report keeps that range even when the data has changed and the page count is different. The old range then points at pages that mean something else, or at pages that no longer exist. I want the status bar to describe the target in words. The preview should expose that text, probably through a printTargetText() accessor, so the test can read it. When generation finishes, the preview should compare the new page count with the count the range was chosen against. It keeps the range if they match and resets FirstPage and LastPage to 0 (all pages) if they don't. That probably means storing the page count with the printer settings, or somewhere the preview can reach. Checking only whether the range still fits inside the new count would keep 2–3 valid after growth, which is exactly the wrong case.

The test extends printSetupCancelChangesNothing. After setup, the text should read "第 2–3 页（共 3 页），2 份". A second ReportPreview built on unchanged data keeps FirstPage at 2. Then a fourth row goes into inr and m_inr is reopened. A fresh preview should reset FirstPage and LastPage to 0 and show "全部 4 页".